The project should compile when several source files are merged into one translation unit, as a unity or jumbo build does. Today it probably does not. The password dialog, the monitor report page, the connection form, the archive page and the graph page each define small file-local helpers under short, generic names: a button maker, a line-edit maker, a lamp maker, a digits pattern, a yes/no prompt. Once these files share one unit, the names collide or become ambiguous. The helpers should get names that stay distinct when files are combined. Widgets, object names, texts and behaviour must not change.

The password dialog builds its widgets through small helpers defined near the top of the file. There is a regular expression `kDigits` for "[0-9]{0,8}", a `button(name, text, parent)` that creates a named QPushButton, and a `field(name, parent, readOnly)` that creates a named QLineEdit. Each file compiled alone, these names never meet. In a unity build they do. The monitor report page has its own `button(const char*, const QString&, QObject*, std::function<void()>)`. The connection form has `lamp`, the archive page `readOnlyEdit`, and the graph page `inFolder` and `ask`. I expect anonymous namespaces to merge when files are concatenated. The two `button` overloads would then sit side by side, though their different parameter counts keep every call unambiguous, and a second `kDigits` or `field` elsewhere would be a redefinition.

I could turn off unity builds for the affected files, or wrap each file's helpers in its own named namespace. Excluding files slows the build and hides the problem. A per-file namespace means qualifying every call site, or adding a using-directive, and the directive brings the collision back. Renaming each helper with a prefix that names where it belongs is the smallest fix and reads well: `dlgButton` and `dlgField` for the dialog, `kPasswordDigits` for the password pattern, `reportButton`, `linkLamp`, `readOnlyField`, `folderFile` and `askYesNo` elsewhere. Names chosen this way are unlikely to clash again.

In this file the rename covers every use. The login part builds the operator and access fields, the END, password-list, apply and cancel buttons, the password field with its validator, and the OK button. The editor part builds the operator-name and password fields with the same validator, plus the add, change, delete and save buttons. I leave the object names such as "BitBtn_OK_", "Password", "IntPassEdit" and "SpBut_Save" untouched, along with the captions, max lengths and echo modes. Anything that finds widgets by object name must keep working.

`onEditorButton` takes a `QPushButton *button` parameter that shadows the free helper of the same name. I rename it along with the helper, so the parameter becomes `dlgButton` and still shadows the helper under its new name. The body only passes it to `SetLastAction` and never calls the helper, so the shadowing stays harmless. Renaming it to something neutral would read better, but it makes no difference to the result.

The other pages need the same mechanical treatment at every call site. The report page calls its button helper for the error-delete, operator-list, report, save and print buttons. The connection form calls its lamp helper for every LED. The archive page calls its read-only edit helper twice. The graph page calls `inFolder` for the channel, property and picture files. Any remaining call to `ask` there also has to move to the new name, and I still need to check all of them. I should also search the rest of the project for other short helper names that could collide the same way.

The test is a unity build that compiles and links, plus a normal build to show nothing regressed. Beyond that I want checks that the dialog's widgets keep their object names and texts, and that both password fields still accept up to the maximum number of digits and reject non-digits through the validator.